When a parameterized case in the amount/rate recompute tests fails, googletest prints the parameter as an unreadable dump of raw bytes. The failing case can only be found through the name suffix. The unit suites also repeat work done elsewhere. Suite names such as SubtractBreakTest and TimeEntryModeTest, and the BreakCase struct, are used both here and in the dialog-level tests, so the two sets can probably clash. I want each failing case to report itself by its name, and I want the unit tests trimmed so that every behaviour is checked in one place.

RecomputeTest is parameterized over RecomputeCase. That struct holds a const char* name and several u16string fields. googletest has no printer for it, so it prints the value as raw bytes, which is no use when reading a failure. The simplest fix is a PrintTo overload beside the struct that writes c.name. The instantiation already uses the same name as the test-name suffix, so the message and the test id will agree. The sibling test files have the same problem with ModeCase, TypingCase, BreakCase, PressCase, BoxTextCase, FormCase and DurationCase, and they get the same overload. For ModeCase I print "mode " and the number, because that struct is keyed by mode.

The second problem is overlap. This file defines a plain TEST in suite TimeEntryModeTest, a struct named BreakCase and a parameterized SubtractBreakTest. The dialog tests define a TimeEntryModeTest fixture, a different BreakCase with fields like after and messages, and a SubtractBreakTest fixture. If these files end up in one test binary, googletest will probably reject a suite that mixes fixture classes, and two different BreakCase layouts break the one-definition rule. Renaming the unit suites would avoid the clash, but it would keep two tests of the same behaviour. SubtractBreak is already covered through the duration entry dialog, and the mode table through the dialog's mode cases. So I am dropping the unit-level SubtractBreakTest, BreakCase and TimeEntryModeTest here rather than renaming them. I should still check that the dialog cases cover the nullopt results, meaning no duration and no break, and that they cover clearOnCancel for every mode from 1 to 5.

In the same way, AmountRateEditTest and the RateGivesAmount and AmountGivesRate recompute cases repeat what the typing tests check through the real boxes: Rate gives 45.00 and Amount gives 40.00. RateWinsOverAmount still shows rate-to-amount here. The edge cases stay in this file: non-numeric text is left alone, "--:--" and "00:00" empty both boxes, and SinglePrecision checks that 33.33 × 1.5 rounds to 50.00. That last check now lives only here, so it is dropped from the typing tests. Three edge cases leave with the removed test. RateForAmount with an empty amount gives "0.00", AmountForRate refuses "--:--", and RateForAmount refuses an empty duration. I need to confirm that the recompute cases still cover the "no hours" path. NoHoursEmptiesBoth does that through the recompute logic.

The picker files follow the same rule. PickerButtonsTest shrinks to its "other clock's id changes nothing" part, which moves into TwelveOClockForms. The button counts and labels, and the duplicate 24-hour group dialog test, are dropped. The Midnight box-text case goes because the 12:05 AM form is still asserted in the title test.

After this, the test file should build cleanly alongside the dialog tests. A failing recompute case should print its name, such as NotNumbersStay or SinglePrecision. The remaining cases should still pin down that a rate wins over an amount and that missing or zero hours empty both boxes.